The stock transfer (mutasi) code keeps its own private copies of logic that other stock documents, such as adjustments and purchases, also carry: turning an optional id into SQL NULL or an integer, dropping grid rows with no item code, reading the posting flag under lock, and the edit, posting-toggle and delete flows. These copies have to be kept in step by hand. The transfer should use the common stock-document handling instead, while keeping its behaviour, its locking and the exact wording of its user-facing messages the same.

Today the transfer module defines its own `kunci`, which maps a null or invalid QVariant to SqlNull and otherwise to SqlInt. It defines `barisIsi`, which keeps only lines whose kodebarang is non-blank after trimming. It also defines `postingTerkunci`, which runs SELECT COALESCE(posting,0) … FOR UPDATE on mutasistok, throws "Mutasi %1 tidak ditemukan, mungkin sudah dihapus di komputer lain." when the row is missing, and returns whether posting equals 1. `tulisHeader`, `UbahPostingMutasi` and `HapusMutasi` build their own checks on top of it, and `BolehUbahMutasi` runs an unlocked version of the same query. The adjustment and purchase modules have near-identical copies, so the real cause is duplication, not a bug in one place.

I am moving the transfer onto the shared stock-document layer that is keyed by NDokumenStok. That layer gains `PostingDokumenTerkunci`, `CekDokumenBelumPosting`, `DokumenBolehDiubah` and `HapusDokumenStok`, and all but `DokumenBolehDiubah` take the document name for their messages. With kNama set to "Mutasi", the not-found text matches the old one. The edit-refusal text is built as "%1 %2 sudah diposting di komputer lain.\r\nBatalkan posting di daftar %3 dulu sebelum mengubahnya.", using nama.toLower() for the list name, so it still reads "daftar mutasi". The delete refusal differs between document types, so I pass it in as its own format string rather than forcing one wording on every type. The private `kunci` and `barisIsi` give way to `SqlKey` and `BarisBerisi(dokumen.baris)`. I still need to confirm that these match the old null and invalid handling and the trimmed-empty filter exactly. I also need to check that `UbahPostingDokumenStok` keeps the earlier behaviour: a check under lock that throws when the flag already matches the request, then PostDokumenStok or UnpostDokumenStok with the empty extra argument, all inside one transaction. Its messages should stay "sudah diposting di komputer lain" and "Posting mutasi %1 sudah dibatalkan di komputer lain".

Another option is to keep the module-local helpers and only share the message text. That would still leave three copies of the lock-and-check flow, and the table-driven descriptor (`tabel(jenis)` with header, lines and `headerWhere`) already exists to avoid that. The cost is that correctness now depends on the dsMutasi entry in that table. The header has to be mutasistok, the lines table mutasistok_detail, the where clause on nomutasistok, and `JenisTransaksiDokumen(dsMutasi)` has to give jtMutasiBarang so that HapusKartuStok still clears the right card rows. I need to verify that entry before relying on it.

A few edge cases matter. In `tulisHeader` the lock still runs inside the SimpanMutasi transaction, because I pass the same connection along, so the row lock lasts until the update. In the delete path, lines are still removed before the header and the stock card after, all inside RunTransaction. `DokumenBolehDiubah` takes no lock and returns false when the row is missing, as before. The shared query uses COALESCE(posting,0), which the adjustment copy lacked, though a NULL flag there already counted as unposted. That does not affect transfers, but it is worth knowing.

Beyond this module, the adjustment and purchase files need the same switch to `SqlKey` and the shared posting checks. The shared implementation file needs the ArTransaction, PostingStok and StokBarang includes for RunTransaction, HapusKartuStok and the posting calls. `kTidakDitemukan` and `adaKunci` stay in this file because other code in it still uses them.

Tests should check the exact message strings for not-found, edit-after-posting, double post and unpost, and delete-after-posting on a transfer. They should also check that deleting an unposted transfer removes the header, the detail rows and its kartu stok entries, that `BolehUbahMutasi` is false for both a missing and a posted number, and that saving drops rows with blank item codes.